The content store will write to, clear, or chmod to private any regular file of the user's that sits at the path it is pointed to, even when that file is not one of its databases. This risks damage to unrelated files. Stores should carry a mark of their own, and any other file should be left untouched. Older unmarked stores that hold the store's tables must keep working and get marked.

Right now `Refusal` does more than judge a path. When the file is the user's own but readable by others, it quietly runs `fchmod` to 0600. It does this before anyone knows whether the file is a store. `Clear` likewise removes a database that merely belongs to the user and is no symbolic link. I want one test of kinship that is read from the file's header. SQLite's application id field is the natural place for it, so I set `kApplicationId` to "TwSf" and keep `Refusal` free of side effects. Making a file private moves to a separate step that runs only once the file is known to be ours.

Older stores have no id. When a database has no application id, I note it with `unmarked_`. Such a database is accepted only if it already holds the store's tables, and it is marked at that point. An empty file counts as a store only in our own folder or when this run created it. Beside a write-ahead log, an empty file stays unsure, because the log's pages decide. `Clear`'s comment needs widening. Tests should cover these cases: a foreign SQLite file is refused and left unchanged, including its mode. A non-SQLite file is refused. An unmarked file with our tables opens and gets marked. An unmarked file without our tables is not written.